On the baffle's front view, a driver unit that is turned away (it has a horizontal or vertical angle) is still drawn as a full circle. If it crosses an edge, it is also drawn red. The outline should narrow to match the turn, and turned-unit outlines from the driver should not be flagged red.

Today TDriverComponent::baffleMarks pushes one mark per unit in use. Each mark has the depth-shifted position and the source radius, and the baffle draws it as a circle. The circle turns red whenever it reaches past the front face. phiX and phiY are ignored, so a unit turned 60 degrees looks the same as one facing front.

I'll give each mark a horizontal and a vertical scale and a flag that says whether overreach counts. The baffle then draws an ellipse and only colours it red when the flag is set. The driver fills the scales with cos(|phi| − 22.5°) and clears the flag. I keep the scale as a factor on the radius rather than computing a new radius, so marks from other baffle users keep their old behaviour through the defaults: scales of 1 and the flag on.

The abs() makes the narrowing symmetric, so −60 gives cos 37.5°. An angle of 22.5 gives exactly 1.

The driver test should turn unit 1 to phiX −60 and phiY 22.5 and check four things:
- marks[0].scaleX is cos 22.5°, since that unit is still at angle 0.
- marks[1].scaleX is cos 37.5°.
- marks[1].scaleY is 1.
- marks[1].flagOutside is false.